When a document is saved and opened again, the formulas the user typed in do not come back as text. Once a formula is registered, only its compiled form remains, so there is nothing to write out. The wanted outcome is that every registered formula (explicit, parametric with both its x and y parts, polar and implicit) keeps the text it was typed as. A document can then store the formula list and restore it, with range, divisions and variable values, and draw it again.

Today each registration function (FnReg_Explicit, FnReg_Param, FnReg_Polar, FnReg_Inplicit) parses the typed line with Analysis_InputFormula and creates a MathForm through Append_New. It then hands the parsed array to AddCompForm or AddCompFormPara and fills in the variable range. The formula_line strings are only borrowed const char* inputs and are not kept anywhere, so a MathForm has its compiled CompForm chain but nothing a document could save. Rebuilding text from the compiled form would be lossy and fiddly. The simplest way is to copy the input into two std::string members on MathForm, text_x and text_y. The copy is taken right after Append_New and before compilation, and only once parsing has succeeded, because each function returns 0 earlier on failure.

Parametric curves need both lines. The other three kinds use only text_x and leave text_y empty. Copying into std::string matters because the callers' buffers probably do not outlive the call. The document save/open code still needs a look so that it writes and reads these fields. A test should save a mix of all four kinds with a variable set and a non-default division count, reopen the file, and compare kind, both texts, variable, range, step counts and variable value. It should also check that the current selection returns and that the current formula draws again.